During a rename run, every write-ahead of the rename log rebuilds the whole log text from a growing list of entries. On a large folder this repeats the same work for each batch. The log should be kept and written as text, so that each rename's line is produced only once.

Today RenameLogText formats the run time line and then every entry. WriteRenameLog always goes through it. RenameMoves keeps a vector of RenameLogEntry (logged_), and WriteLogAhead takes the planned entries as a vector. So before every batch, each rename already made is formatted again, PathToCp1252 included. That cost grows with the square of the run's length. I want the rename-run code to keep its logged renames as finished text. For that, the header and the per-entry formatting have to be callable on their own. I split RenameLogText into AppendRenameLogHeader and AppendRenameLogLine. RenameLogText then just calls them, so its output stays byte-for-byte the same. I also add WriteRenameLogText, which does the same atomic replace on a given text.

Keeping entries and caching a string next to them would work too, but it would hold everything twice. In RenameMoves, logged_ becomes loggedLines_ and WriteLogAhead takes a string_view, and that work belongs in its own header. Because that code builds the text piece by piece, a test should check one thing: header plus appended lines must give exactly what RenameLogText gives. Another test should check that ParseRenameLog reads that text back unchanged, including an empty entry list.